The track-record tests build point records with a helper that takes a single coordinate and silently derives the longitude from it: half the latitude, negated, except for the no-fix marker. A reader cannot see what longitude a record carries, and the D301 records used by the track-log tests are built by a second, hand-written helper that repeats the same byte layout. I want every test point to state its latitude and longitude openly and to be built one way, with the same bytes as now. The file's opening comment should also be shorter and plainer.

Today `point` takes a size, one `semicircles` value, an altitude offset and value, and an optional flag offset. It writes `semicircles` at offset 0 and, at offset 4, either the same value when it is 0x7FFFFFFF or `-semicircles / 2` otherwise. So the table rows in `each_point_layout_where_handsets_put_it` pass 1073741824 and get a longitude of -536870912. That is where the expected 90.0 and -45.0 come from, but nothing in the rows says so. Further down, `d301` builds a 21-byte record by hand: latitude at 0, longitude at 4, and byte 20 set to whether both are zero. That is the same layout `point` already knows, written out a second time.

The fix is to have `point` take `lat` and `lon` as separate arguments and write them as given. The rows then say `1 << 30` and `-(1 << 29)`. These are exactly 1073741824 and -536870912, so the records are byte-for-byte what they were, and the expected tuple of 90.0 and -45.0 stays as it is. Shifts are easier to read as a quarter and an eighth of the semicircle range than the decimal literal. I keep the rest of the signature and its order so the altitude and flag arguments still line up in each row.

The no-fix case used to rely on the special branch, which copied 0x7FFFFFFF into the longitude. With explicit arguments that branch goes away, and the call passes 0x7FFFFFFF for both latitude and longitude. This keeps the record identical and makes it obvious that both fields carry the marker.

For `d301` I make it a one-line call to `point`. The size is 21, there is no altitude (`alt_at` of 0), and the flag offset is 20 when the point is at the origin and 0 otherwise. The flag offset of 0 is the helper's "no flag" sentinel, so a non-origin point leaves byte 20 at zero, the same as the old assignment of a false boolean. An origin point gets byte 20 set to 1, the same as before. The sentinel means byte 0 can never be flagged through this helper. That does no harm because byte 0 is always part of the latitude. The same holds for the altitude sentinel. I keep the note that a new track starts at the origin as a short comment above it.

Nothing outside this file should need to change, since `point` and `d301` sit in the file's anonymous namespace. I do still want to check that `track_log` and any other callers only go through `d301` and never call `point` with the old four-argument form. The header comment gets trimmed to say the same things more briefly: track points, tracks gathered from records, and track and route transfers over a scripted handset, with a pointer to simulator_test for the simulator runs.

No new test is needed, because the goal is unchanged behaviour. The existing expectations should all hold as they stand: the decoded coordinates per layout, the truncated-record rejection, the no-fix `valid` being false, and the track-log grouping, where new tracks start on the origin points. If any of them moved, I would know the records had changed.